The fuzz harness leaves scratch folders behind when afl-fuzz ends the server with a kill. They land in /dev/shm or /tmp, where a wrapper script cannot easily find them to clean up. Each run also throws away the game's cached folder listings even when it only rewrites an existing file, and that slows every run. Folders should go where the script can remove them, and runs should be faster.

MakeFolder tries /dev/shm and then /tmp, and mkdtemp creates a v4fuzz_XXXXXX folder under the first base that works. Because afl-fuzz kills the server rather than letting it exit, nothing removes that folder, and it is mixed in with whatever else lives in those shared bases. I want an environment variable, V4_FUZZ_TMP, to name the base so the driving script can delete everything under it afterwards. I put the chosen base first in the candidate list and keep /dev/shm and /tmp after it as fallbacks, so a bad or missing path still yields a folder. When the variable is unset, /dev/shm is simply tried twice, which does no harm.

PutFile calls plat::InvalidateDirectoryCache on every write. The cached listings hold names only, so overwriting a file that already exists changes nothing they record. I check with std::filesystem::exists before writing and invalidate only when the file is new. The error_code overload keeps exists from throwing and treats errors as "not existed", which falls back to invalidating. I should still look at what the cache stores, to be sure it really holds only names and no sizes or times. A test should write a new file and see it listed, then overwrite it and see the new contents read back.